When the drive mode switches or an actuator command goes stale, the board is put at rest. Today that only zeroes thrust and the four helm angles. The heading and depth of the last command stay in the frame, so after manual driving the "rest" frame still carries the operator's heading and does not match the frame the link sends at start-up. The rest state should be exactly the constructor's command for every actuator field, with drive mode, manual mode and enable bytes left alone. The stale check should treat a command as at rest only when its frame matches that rest frame.

Right now restActuators writes 0 into thrust and the four helm angles of executeCommand. It is called when manual enable flips and when restStaleCommand finds the watch expired. restStaleCommand decides "already at rest" by checking those same five fields against 0. Yaw and depth are never touched, so a manual heading survives a switch back to automatic. The test fixture even carries a restIsConstructorFrame flag to excuse that case from the whole-frame comparison. The fix is to define rest as the default-constructed AUVExecuteCommand, not as a list of zeros.

I'll add a static putAtRest(AUVExecuteCommand&) that copies thrust, yaw, depth and the four angles from a fresh AUVExecuteCommand. Reading them from the constructor means the rest values live in one place. If the constructor's defaults ever stop being 0, the rest frame follows along. drive_mode, manual_mode and the enable bytes are left as they are, because the mode handler sets drive_mode itself and the enable bytes are not the actuators' to reset. Assigning a whole default command would wipe those bytes, which is why I copy field by field.

For the at-rest test, I could compare the seven fields one by one. But what matters is what the board receives. commandAtRest copies the current command, puts the copy at rest, serializes both through boardframes::writeCommandFrame into kCommandFrameSize arrays, and compares the bytes. This also absorbs any rounding or scaling the frame writer applies, so a yaw that encodes to the same bytes as rest counts as at rest. It needs <array>, and the function is const, so it works on copies. The frame writer probably takes the command by non-const reference or value, and the copies cover either case.

The header comment and declarations have to change as well. In the timeout test, the restIsConstructorFrame field and its false case go away, so every rest frame, including the one after manual_enable 0 following manual driving, must equal the constructor's frame byte for byte. The stale path must still print its one stderr line only when the command was not already at rest.